The number of validation outcomes kept in memory during extraction is capped at a fixed 4 MiB, about 3,500 documents of the real shape. Beyond that, documents are read back from their files. That cap is sized for the worst case of 100,000 documents. A run of around 10,000 documents therefore reads thousands of files back even though its memory could hold far more outcomes. The cap should follow the size of the archive: medium archives keep about 8 MiB of outcomes, and the largest runs still stay within their memory, never below the present 4 MiB.

Today `kMaxInflatedOutcomeBytes` is a constant 4 MiB. The accept callback in `Run::inflatedValidation` keeps an outcome only while `m_inflated.bytes` is below it. The comment explains why: nothing can be shown before extraction succeeds, so what is kept grows with the archive, and the bound has to hold at 100,000 documents. The constant is therefore tuned for the biggest archive and wastes headroom on every smaller one. The run's own lists, at some 320 bytes a document, are what actually compete for memory. The outcomes can share a fixed budget with those lists rather than take a fixed slice for themselves.

I'll compute the bound from a shared 11 MiB. Outcomes get 11 MiB minus files × 320, with a floor of 4 MiB. The comparison is `lists < kShared - kLeast`: below that, the result is `kShared - lists`, which is above 4 MiB; otherwise it is the floor. At 10,000 files the lists come to about 3 MiB, leaving roughly 8 MiB. Somewhere past about 22,900 files the floor takes over, so 100,000 behaves exactly as before. The arithmetic is done in `std::uint64_t` and cast to `std::size_t` only at the end, and the result never exceeds 11 MiB.

The difficulty is knowing the count early enough. Keeping starts right after the schemas are placed, so the count has to arrive with `firstPlaced`. The extractor already walks the plan entries there to find the last first file. I'll count selected non-folder entries in that same loop into `m_files` and pass it to both `firstPlaced` call sites. That means changing the `ExtractionSink::firstPlaced` signature, `InflatedValidation::Setup` becomes `bool(std::uint64_t)`, `InflatedValidation::firstPlaced` forwards the count, and `Run::setUpInflated` takes it and stores `m_inflated.maxBytes`. The count covers all selected files, schemas included, not just documents. That overstates the lists slightly, which only errs toward keeping less.

I considered recounting documents inside `setUpInflated` from the plan. The extraction owns the plan, though, and counting there avoids a second walk. `maxBytes` is a plain field defaulting to 0, so no outcome can be kept unless setup has run. That is probably right, but it still needs a look that accept is never asked before `firstPlaced`. It is also written on the thread that calls setup and read by the accept callback. I probably want to confirm that both run on the extraction thread before any validation thread starts, since the field is not atomic. As before, the check happens before an outcome is added, so the last one kept can overshoot the bound.

The test sink `RecordingSink` has to take the new parameter. It should record the count and check that `firstPlaced` receives the number of selected files, excluding folders and unselected entries. That includes the case with no first file at all. For the bound itself, tests should pin 0 files at 11 MiB and 10,000 files at 11 MiB minus 3,200,000 bytes. They should also pin the floor at exactly the threshold and at 100,000, both at 4 MiB.